Include files that refer back to each other are only bounded today by how many files a pass opens. A few large files can still make one pass read a huge amount of text before that count is reached. An include line naming a device such as /dev/zero must not be followed as a file at all. A long run of NUL characters must still end as an ordinary over-long line. The run should stop with one clear fatal message that names the file and the bound it crossed, so a mistaken self-include fails quickly instead of grinding on.

Right now followInclude counts every include reading in s.includeFilesOpened. Past kMaxIncludeFiles it prints "Fatal Error: more than %d include files opened in one pass, at …", sets fatalError and returns resultFatal. That stops a fan-out. A file that includes itself once, on its first line, opens only one file per level, though, and the depth limit is 8. If that file is several megabytes, each level still reads all of it, and the file count never comes close to the bound. The missing limit is on the amount of text, not the number of files.

I'll add a second bound, kMaxIncludeText at 1 << 24 characters. It sits next to kMaxIncludeFiles, and both are described as far above any real program. assembleFile adds each joined line's size to a new s.includeTextRead, but only when includeLevel > 0. The main source is the user's own file and already has its own limits, so it does not count. beginPass resets the counter together with includeFilesOpened. I count at the line loop rather than at file open because only there is the actual text known. Both stops should print the same message, so I'll move the message, fatalError and resultFatal into stopRecursiveInclude. It takes a bound phrase: "1000 include files opened" or "16777216 characters of include files read". When the text bound trips, the loop breaks with result set to fatal. The existing propagation of resultFatal should then unwind the outer files, and IncludeLevelRestorer should bring includeLevel back to 0.

Two inputs could defeat the text count. An include of /dev/zero yields endless NULs. detectInclude needs a look to make sure it answers 2, as for a missing file, when the name is not a regular file. The other is a long run of NULs, which read as blanks. The JoinLine comment should say a piece of blanks alone is dropped, but only within the first 1,024 characters read for a line. After that, the run has to come back as an over-long line and not be swallowed forever. I still need to check that joinLine really behaves this way, because the new case depends on it.

The tests pin this down. A 3000-NUL line should give 1053 blanks followed by "   \n". A ".include /dev/zero" line should be rejected like the other failing include lines. IncludeFanOutEndsTheRun covers both bounds with main.asm. For the fan-out, the file includes itself ten times, which reaches the file bound. For the text bound, the file includes itself once and is padded past 1 << 22 characters, so a few levels of it pass 16777216.

For each case the test needs a fresh AssemblerRun and should expect three things. assembleFile returns resultFatal. includeLevel is back to 0. Exactly one message appears, with the bound phrase and the real path of main.asm.